If another program truncates or replaces a JPEG while the band reader is still decoding it, as a copy over the file does, the viewer process can die. The decode should go on with the bytes it had already read, return a full-size image, and leave the process running, even when the file on disk is now empty.

Today JpegBandReader::read opens the file, checks the magic bytes and the declared size, then takes a span over JpegSession::mapWhole(file). That span points into a memory mapping of the file. If the file is shrunk underneath us after the header is parsed, touching pages past the new end of file probably raises a bus error, and the whole process goes down in the middle of a decode. The fix is to copy the file into our own memory first with JpegSession::readWhole and to build the span over that QByteArray, which lives for the whole call. Those bytes cannot vanish when the file is emptied on disk. Copying costs one read of the compressed file. Compressed JPEGs are small next to the decoded bands, so I accept that cost. The empty-span check stays in place for files that read back with no bytes.

For a test I write a 2400 by 1600 photo-like JPEG and read it with a band height of 128. The per-band callback resizes the file to zero. The decode has to finish with the original picture's size, and the file has to stay at size zero afterwards, which proves it really was cut short while we were still decoding.